The calculator contract tests break now that a calculator type chooses a row of a reference table, the column-and-slab foundation grades. That table ships empty, so the calculator's defaults cannot compute. Its order memo may also carry a name other than "Memo1", and its row-choice input is not a plain typed number. The contract tests need to keep checking every calculator, including this one, without false failures.

In init the fixture builds a CalcTestFolder on a fresh ScopedRecordingDialogs and asserts that no messages were recorded. The foundation grade table (SbFundTable, judging by the benchmark) is empty by default, so a calculator whose geometry is a row choice has nothing to choose. Its defaults probably will not compute, or the window will put up its empty-table message. So right after the folder exists, and before the no-messages check, I'll seed one made-up grade through a folder helper, addTestFoundationGrade. This mirrors what the recalculation benchmark does on its own data module. Whether seeding twice in one folder is harmless still needs a look in that helper.

In batchShowsWhatTheWindowShows the output key for the order text is hard-coded as "Memo1". Now the window names the memo from the descriptor's orderMemoName, so the key should be w->Memo1()->objectName(), falling back to EditRaschet when there is no memo. In typingNeverRaisesABox the loop picks the first geometry edit to type into. Picture choices and row choices are not line edits the test can type numbers into, so both must be skipped, as the batch fuzz and benchmark filters now do. The test should still pass for every calculator, and the batch output should match the window for a memo under any name.